Restores, merges and imports, and their previews, currently run on the main thread. On a large backup that means many seconds of work. While it runs the window stops responding, and a user who kills it as hung is left with a half-finished restore. These commands, including reading and parsing the whole backup, should run off the main thread so the window stays responsive. They should run one at a time, in the order they were requested, and each should answer exactly once. The command-line caller and a close in progress should both handle these answers arriving later.

Right now the synchronous commands answer from within `dispatch`, while `choose_workspace_folder` and `search_workspace_notes` run on `tasks_`. The five transfer commands (preview_browser_migration, migrate_browser_workspace, replace_workspace_snapshot, preview_workspace_file_import, import_workspace_file_bundle) go through `run_handler` on the caller's thread. The shell also calls `json::parse` on their argument text on the main thread, and for a whole backup that parse is itself expensive.

I don't want to start each transfer on `tasks_` the way searches are started. Transfers write the Workspace, so two of them must never overlap, and they have to run in the order they arrived. A single `sys::Worker` gives me both properties. `CommandTable` gets a static `is_transfer` so the shell can route these commands before it parses anything, plus a `dispatch_transfer` that takes the raw text and parses it on the worker. A parse error becomes an invalid_input refusal. `dispatch` also sends already-parsed transfers to the same worker, which keeps the CLI path consistent. Both entry points go through `post_transfer`, which catches exceptions into `failure_text` and calls `deliver`, so `reply` fires exactly once. If `post` returns false because there is no thread, the job runs inline, which matches the old behaviour.

Destruction order matters here. `transfers_` is declared after `tasks_`, so it is destroyed first: the transfer in progress finishes and answers, queued ones never start, and after that `tasks_` is joined. The comments need to say this. On the shell side I count running transfers and restart the close timer whenever the page calls or a transfer answers, so a close doesn't cut off a restore that is still going. The CLI's documentation should list these commands among the ones that can answer out of order. Tests should check ordering between two queued transfers, the single reply when parsing fails, the inline fallback, and that a destructor call with queued work answers the running transfer and skips the rest.